The program window does not handle screens that are smaller than the form. The form is the central widget, and the window opens at its full size hint. On a small screen, or at a large display scale, parts of the form end up off-screen and cannot be reached. Closing the window while an adjustment run is asking for input quits the program straight away, with no question asked. The File menu entries have no Alt mnemonics. The window should always fit the screen and keep the whole form reachable. Closing during a run should ask for confirmation first and then end cleanly, keeping what was typed. The menus should be usable from the keyboard.

Today ProgramWindow sets the MainWindow form as its central widget and calls resize(sizeHint()). The form is laid out at fixed pixel geometry, so the window tries to be as large as the form plus the menu bar. When the screen is smaller than that, the window runs past the screen edge, and if the user shrinks the window the layout clips the fixed widgets. closeEvent accepts the event every time and calls QCoreApplication::quit(). That happens even when a modal prompt box is open inside a run, so the run is cut off in the middle with no confirmation.

For sizing, I want the form to keep its natural size rather than stretch, because its fields and diagrams are positioned absolutely. I'll put it inside a QScrollArea with widgetResizable off and centered alignment and no frame. A smaller window then scrolls and a larger one centers the form. The margins around it should match the form's background colour from form::BACKGROUND, so I set the palette on both the scroll area and its viewport and enable autofill on each. Scaling the form to fit would be the obvious alternative, but with hand-placed pixel geometry that's a much bigger change. For the initial size I take the form's own sizeHint plus the menu bar height, because the window's sizeHint now comes from the scroll area. I bound that by the available geometry of the screen minus a small allowance for the frame. If screen() is null I fall back to a fixed rectangle. A minimum window size stops the window from collapsing. Because the form sits inside the scroll area, focus doesn't land on it by itself, so I call form_->setFocus() at the end. The form's focus proxy goes to the first button.

Closing during a run needs support from MainWindow: Running(), Abandon(), and a RunEnded signal that already exists. In closeEvent, if the form is running, I ignore the event and ask with a Yes/No question whose default is No. The message tells the user that what was typed stays in the input journal and can be resumed. On Yes, I set closeWhenRunEnds_ and call form_->Abandon(). That closes the open box and lets the run unwind with a cancellation. Calling quit() directly from inside the nested exec loop of the modal box is exactly the abrupt exit I want to avoid. I connect RunEnded to a slot that closes the window when the flag is set. I defer the close with a zero-time singleShot so it happens after the run's stack has fully unwound. By then Running() is false and the second closeEvent takes the normal path.

There are edge cases. If the user answers No, the event stays ignored and nothing changes. If the run ends on its own before Abandon takes effect, the flag still closes the window after RunEnded, which is what the user asked for. closeWhenRunEnds_ needs declaring in the header, probably initialised false.

The menu labels get Alt mnemonics: (&O) for open, (&S) for save, and (&E) for export. The existing standard shortcuts stay.

Tests should check several things. The central widget is a scroll area named "FormArea" that holds the form unresized. The initial window size does not exceed the screen's available size. Closing during a run shows the question; answering No leaves the window open and the run going, and answering Yes abandons the run and closes the window after RunEnded. Closing while idle still quits.